The test checking that in-place appends never alter copies of a CstStr builds the same grown value three times. Each time it starts from "cd", appends "efghij", then appends the letters 'k' through 'z' one character at a time. If the way that value is built ever has to change, all three copies must be edited in step. The test should build that value in one place, with a short note on what it holds, while still checking exactly the same behaviour.

In AppendingInPlaceNeverChangesCopies, three values are built by hand in the same way: `grown`, `source` and `filling`. Each starts as CstStr("cd"), gets "efghij" appended, and then gets each char from 'k' to 'z' appended in a loop. A comment on the first copy says the result is a node of two short operands held only by `grown`. The three cases then test different things. The first copies the value and appends "!". The second takes cat results on both sides and then appends 100 dots. The third shares only the tail through a prefix cat. The repeated setup hides these differences and invites drift.

I am moving the construction into a free helper, grownAlphabet(), placed just above the test and returning the CstStr by value. A comment on the helper states what the value holds: "cdefghijklmnopqrstuvwxyz", held alone and grown in place, made of a node of "cd" and a tail block being filled. A lambda inside the test would also work. A named function keeps the test body shorter, and other tests can reuse it.

The one subtle point is whether returning by value keeps the property the test depends on, namely that the value is held alone. If the return is elided or moved, no second holder should remain. That probably holds, but CstStr's move and copy semantics still need a look to be sure nothing stays shared. The expected strings and lengths do not change: 24 letters plus 100 dots is still 124.